Checking a snapshot against many inputs today takes one invocation per case, and each one re-reads the snapshot. I want one run that reads a file of cases, one per line, written as command-line options with an optional name. Every case should start from the snapshot's state, and the results should be reported in TAP. Usage errors inside a case must say which file and line they came from.

Right now a usage error from parse_run_options always goes to standard error as if the words came from the command line. Once a line of a case file is parsed with the same parser, a message like "bad --reg value" alone is useless, because the user can't tell which case it came from. So I give parse_run_options an optional place argument, for example "cases.txt:4", that defaults to null, which keeps existing callers unchanged. The Parser keeps that place and sends every error through common::print_usage_error along with it. Reusing the same parser, rather than writing a separate grammar for case files, means a case accepts exactly the options the command line does.

RunOptions also needs a field for the tests file, and the option belongs with the snapshot-run placements. The per-run work has to be split off so that the snapshot is read once and each case gets its own copy. That is why the reading moves out of run_snapshot and stored_packed moves into common. The stop description also becomes public as stop_text, probably so the tests runner can use it to explain a "not ok". Tests should pin down that a bad option on line N reports that file and line and that N, that a case which fails prints "not ok N - NAME: WHY", and that one case's changes don't leak into the next.